When a photo's GPS position is deleted through the position command in the thumbnail list, the album's saved map centre is moved to 0,0. The next map then opens off the coast of Africa. The deleted position should still be saved, but the album's map should stay centred where it was.

Right now `CThumbsListCtrl::Locate` calls `hooks_.locate(item, true)`. Whenever that returns true, it copies the item's `gpsLongitude` and `gpsLatitude` into `album_->mapLongitude` and `mapLatitude`, then marks the item for upload and the album as modified. If the picker clears a position, the item ends up at 0,0 and `HasGps()` is false, yet those zeros still become the album's map centre. The fix is to copy the coordinates into the album only when `item.HasGps()`. Everything else stays unconditional, because a removed position is still an edit that has to be uploaded and saved. I'm checking `HasGps()` rather than comparing against 0,0 myself so the list keeps whatever rule the model already uses.

The existing `PositionAndPropertiesGoThroughTheHooks` test already centres the album at 16.5, 49.2. I'll extend it by swapping in a locate hook that zeroes the item and returns true, then running `ThumbCommand::kPosition` again. The test should check that the item has no GPS and that the album's map coordinates still equal 16.5 and 49.2.